The helper daemon appends to each user's log in that user's home as root, so the user's permissions, quota and disk share do not apply to it. Every failure is dropped silently. If rotating the log to "<name>.1" fails, the file still grows past its size limit. A short write, for example on a full disk, leaves half a line in the file.

Appending should instead run with the user's own rights. It should write each text whole or not at all, and stop writing to a full file until it can be rotated. It should also tell the caller whether the text was written and, if not, why. The record of root's actions depends on this, because nothing should be done as root without its line.

Today `append` returns nothing and treats every failure as a lost entry. `rotate` calls `renameat` and ignores the result, so a failed rename still lets the write go ahead into the oversized file. `writeAll` returns false on the first error other than EINTR and leaves whatever bytes already reached the file. As a result, the caller cannot learn that a record line is missing, and the "at most twice the limit" promise breaks whenever "<name>.1" is something the rename cannot replace.

I will make `append` return a small result: written, failed, or full, with a text explaining why. `rotate` will return the error number. The "full" state has to survive between calls, because a file that could not be rotated must take nothing until a later rename succeeds. I am keeping that state with the caller and passing it back in as `rotateFirst`, rather than holding mutable state in a const `LogFile`. The logger can then report the condition once and remember it per file.

For user logs, `append` will take on the user's identity through `UserFileAccess` around the actual work, now split out as `appendHere`. If that identity cannot be taken, `append` returns the access failure instead of falling back to root. `createFolders` gets the same treatment, and there it quietly does nothing. A text longer than the size limit is refused outright, since rotating could never make room for it.

For whole-or-nothing writes, after a short write I truncate back by the bytes already written, measured from the O_APPEND offset. A zero-byte write counts as ENOSPC. The logger side needs `waitForRecord`, which turns a failed record line into an Outcome.

Tests should pin down four things. When "<name>.1" is a non-empty folder, the file stays at or under its limit and keeps refusing appends until the obstacle is removed. A failed partial write leaves the file ending on its last whole line. An oversized text is refused. User logs are created owned by the user.